The per-screen benchmark is supposed to report the cost of each screen's first frame after a change, while its pictures and texts still have to be uploaded. It does not do that today. After each click or key press the benchmark lets the main loop run before measuring, so the upload cost lands in the loop's frame and the reported "first frame" is really a warm redraw. The first-frame number should capture that initial upload cost.

Today, after each input, main calls bench.click or bench.key, then bench.run(300), then bench.measureFrames. As the new comment puts it, each input changes the screen at once. If the loop runs first, it draws the new screen's first frame itself and uploads its pictures and texts then. By the time measureFrames times the "first frame", everything is cached, so that figure is close to the median of the 200 redraws. The fix is to measure straight after the input and run the loop afterwards. This applies to the start menu, the room, the hint menu and the found menu in the room loop. The bench.run(300) that used to sit between input and measurement moves after the measurement, so the following step still gets its settling time.

The main menu is the exception. Its first frame was already drawn during the earlier bench.run(1500), so its number stays a warm one, and the header comment needs to say so. I could keep the run and instead try to flush caches before measuring, but that would mean guessing at internal state. Reordering is simpler and matches what the label claims.

One thing I still need to check is whether click and key really apply the change synchronously, with no frame needed in between. If they don't, measuring first would time the old screen.

A useful check: on every screen except the main menu, the first-frame time should clearly exceed the redraw median.